The weeapp library has reorganised its public headers. The run loop, notification centres and Darwin notify centre now live under an events folder. Views such as animation, button, alert view and window now live under a views folder. The app controller now lives under a plugin folder. Our widget code, its lifecycle and preferences tests and the fuzz harness still include the old paths and name weeapp types through short sys and ui prefixes, so they no longer build against the library. Bring everything back to building. The tests must keep checking exactly what they check today.

The lifecycle test includes weeapp headers from their old flat locations: sys/run_loop.h, sys/notification_center.h, sys/darwin_notify_center.h, ui/animation.h and wee_app_controller.h at the top level. Throughout, it names types and functions as sys::RunLoop, sys::YES, ui::ViewPtr, ui::Rect and so on. Inside kavrin::testing, those short names only resolve because something makes sys and ui visible as weeapp's namespaces. That is probably an alias or a using-directive pulled in from a shared header. With the reorganised library, the include paths are wrong, and I don't want to keep relying on that visibility.

The file no longer compiles against the reorganised weeapp, so the fix has two parts. First, point each include at its new home. The event machinery moves to sys/events/, animation moves to ui/views/, and the controller header moves to plugin/. Second, qualify every weeapp name in full as weeapp::sys:: or weeapp::ui::, including the using declaration for Value. The same treatment applies to the preferences-change test, the controller source and the fuzz target. They use the same types: RunLoop, NotificationCenter, the CF-style Darwin functions, YES/NO, ViewPtr, ScrollView, PageControl, Button, AlertView, Window and Color. Other users of these headers still need a look to confirm none keep the old paths. I should also not move headers that stayed put. random.h still sits directly under sys/ and keeps its include, while the fuzz target's run_loop include moves up beside notification_center.

The code suggests an easier route. I could add a namespace alias at the top of each file, or one in the shared fixture, and leave every call site alone. I prefer spelling out weeapp:: at each use. It makes clear which library a name belongs to, and the code no longer depends on an alias leaking in through some header. Since that hidden dependency is what makes the code fragile when the library changes, it is worth removing rather than moving it to another file. The cost is longer lines, especially the CFNotificationCenterPostNotification call. That is acceptable.

I need to be careful that nothing beyond naming changes. The controller's view() still builds once and registers observers once, guarded by addedOberserver. viewDidAppear still sets animate and schedules flipStyle only when aniRuns is false. viewDidDisappear still only clears animate. Names that are not weeapp's stay as they are: kPreferencesChanged, kPreferencesChangedLocal, PhoneFixture and tileButtons. The misspelled addedOberserver field is used by tests and other code, so it keeps its spelling; renaming it is not part of this work.

PostCounter derives from sys::Object and so needs the weeapp::sys qualifier. The member-function pointer registration through addObserver should be unaffected. The dynamic_cast to weeapp::ui::Button in the fuzzer's shownState has to name the same class the controller creates, so both must use the same qualified type.

The test assertions are the guard here and must stay identical. ViewTwiceBuildsAndRegistersOnce expects one local observer after repeated view() calls, the same scroll view and subviews both times, and a frame of {2, 2, 316, 110}. AppearAndDisappearScheduleAgainstTheClock expects two pending tasks, a next deadline of 2.5, still two pending tasks after advancing 2.4, and zero after a further 0.1. NoCallbackReachesADestroyedController expects one running animation after 2.5, no pending tasks or observers after reset, and no opened URLs. If all of these pass unchanged after the renaming, the move has not changed any behaviour.